The support library already serves its own strings in English, German and Japanese, but it has no template for its property page. A host that looks up dialog 1368 through the library's resource API gets nothing back, so the settings page for extra stereo ports cannot be shown. We want that page in all three languages, matching the strings. Each language's page should use the same layout, and its controls should be worded the way that language words them. The page must be an extended dialog template in the standard layout, so the host's dialog code can load it without changes.

Today the library answers string lookups in locales 1033, 1031 and 1041, and the existing test checks the ReWire device-driver string in each. Dialogs are a separate resource type, 5. Nothing in the library supplies page 1368 in that type, so TzFindResource returns null for it. The page probably lives in the library's resource scripts, one per language. For it to get there, the resource compiler has to learn DIALOG and DIALOGEX blocks, with their FONT line and the control statements. It also needs clear, line-numbered errors: for a duplicate name, a non-numeric name, a width that overflows 16 bits, a class ordinal over 65535, and a missing END.

I won't trust the compiler's output just because it compiles. I want a test that reads the raw bytes back through the library's own find, load and size entry points after switching the locale with the update call. The layout is fixed by DLGTEMPLATEEX. Word 0 is the version, 1. Word 2 is the 0xFFFF signature. Offset 16 is the item count, which should be 7. Offset 22 is the width, which should be 250. The header is 26 bytes. Then come empty menu, class and title ordinals (6 bytes) and the font block: 6 bytes plus "MS Sans Serif" with its terminator, 14 UTF-16 units. That brings the first item to offset 66, rounded up to 68. The item's fixed part is 24 bytes and its class ordinal is 4, so its text starts 28 bytes in.

The edge cases are mostly about not reading past the buffer. I assert a minimum length before indexing, and the text loop stops at the length as well as at the null. Each label carries an accelerator marker in a different place. The Japanese one puts it in the "(&N)" form, and the German one uses a non-ASCII letter. Comparing whole UTF-16 strings catches any encoding slip in the compiler. The 4-byte alignment is the easiest thing to get wrong, so the test computes it explicitly.

The test pins down, for each locale, that the resource exists, the header values, and the exact first-control text. The compiler's own tests cover the parse errors. They also need one script that must compile cleanly: DIALOGEX with a three-argument FONT. So that test's message check must treat an empty expected message as "no error at all".